UserDefaults::synchronize misbehaves in two ways. When two threads call it at once, the saved file can end up with the values of the older call. A stored string that is not valid UTF-8 makes the save throw instead of writing. Saving should be usable from any thread, and every value should still get written.

Today synchronize holds mutex_ only while it copies values_ into a JSON document. It then writes that document to a shared temporary file and, probably, renames it over the real file, all without any lock. Two concurrent callers can interleave on the same temp path, which corrupts it. A caller whose snapshot is older can also finish last and overwrite newer values. Holding mutex_ across the file I/O would also serialise the writes, but it would block every getter and setter during disk access. So I'm adding a separate writeMutex_, declared in the header and taken for the whole call before mutex_. Taking them in that fixed order avoids deadlock, and it keeps snapshot order matching write order.

The second problem is that nlohmann's dump throws type_error on invalid UTF-8 by default. I'll pass error_handler_t::replace so the bad bytes become U+FFFD. The header comment needs updating to describe both behaviours. Tests should cover two things. Concurrent synchronize calls interleaved with setString should always leave a parseable file that holds the last snapshot. A string with invalid bytes should round-trip with replacement characters, and synchronize should return true.